To get huge pages for its heap, the program starts itself a second time with GLIBC_TUNABLES changed. That costs about a millisecond. It leaves the setting in the environment that the program's children inherit, and it is skipped for privileged runs. It should stop running itself again. The heap should still get huge pages where the kernel gives them only on request (madvise mode), including the heaps of the search's worker threads. This keeps the drop to about a twentieth of the page faults during large searches. A user's own glibc.malloc.hugetlb choice must still be respected.

Today RunAgainWithHugeHeapPages runs first thing after command-line parsing. It reads GLIBC_TUNABLES and returns early when TunablesWithHugePages says the user already chose, or when HugePagesOnRequest finds the kernel is not in "[madvise]" mode. Otherwise it appends glibc.malloc.hugetlb=1, sets a QUILLFIND_HEAP_RUN_AGAIN mark and calls execv on /proc/self/exe. The second run sees the mark, clears it and continues. The work is sound, but the cost is a whole process start. The changed GLIBC_TUNABLES also stays in the environment of the second run, so anything it launches inherits it. Privileged runs are also left out entirely because of the AT_SECURE check.

As far as I know, glibc reads that tunable only at startup, so the setting cannot be changed in place. What the tunable does in the end is advise the heap's memory with MADV_HUGEPAGE. I can do that myself. GrowHeapInLargeSteps already makes the main heap grow in large steps, probably the 32 MiB it configures. If I then allocate a block bigger than what the heap has left (96 KiB) while only one thread exists, the heap takes its first step at once. I record sbrk(0) before and after, round the start up to a 2 MiB huge-page boundary, and call madvise on that range. So AskHugeHeapPages goes in main directly after GrowHeapInLargeSteps, and the exec, the mark and the environment restoring all go away.

Worker threads allocate from their own arenas, not the main heap, so they need their own advice. Each thread heap is a reserved range aligned to its size (64 MiB). The thread's first allocation therefore reveals the heap: a small probe that lies outside the span from the linker's end symbol to sbrk(0) is rounded down to the 64 MiB boundary, and the whole range is advised. Part of that range may not be committed yet, or may not belong to the heap at all. That is fine: madvise only marks the kind of memory wanted, and a failure costs nothing but the call. If a thread reuses an arena that was already advised, advising it again does no harm. This function, AskHugePagesForThreadHeap, has to be called first thing in every thread that does search work. The places I know of are the async parts in RunParts, the ReadAhead helper threads, and the StartSearch body lambda. Each of those files needs the header included.

There is one edge case in the main-heap step. If the probe malloc does not move sbrk, for example because a sanitizer's allocator serves the program, then my guess about where thread heaps live is meaningless. An atomic flag records whether the main heap actually grew, and the per-thread call does nothing unless it did. The flag is written once before any threads start and read from many threads later, so an atomic bool keeps that clean. Everything stays behind the __GLIBC__ and __linux__ guard. Elsewhere both functions are empty, and the flag is unused.

I keep the rule about the user's choice, but as a plain predicate, HugeHeapPagesLeftToUs. It returns true when the tunables text does not mention glibc.malloc.hugetlb. The optional string and the std::string include in the header are no longer needed. The header comment must now describe the new behaviour: asking instead of re-running, the ordering requirement relative to GrowHeapInLargeSteps, and the per-thread call.

The unit test should pin down that predicate. An empty string and unrelated settings such as arena_max=2 leave the choice to us. Any text containing hugetlb, whether set to 0 or set to 1 alongside other tunables, does not. The madvise path itself depends on the kernel mode and the allocator, so checking it is better left to measuring page faults than to a unit test.